The main window's toolbar separates its button groups with sunken vertical lines that are ordinary frame widgets placed in the toolbar. A screen reader treats each of these lines as a control, so a blind user who arrows or tabs along the toolbar keeps landing on empty, unnamed stops between buttons. The groups should still look visually separated, about as wide as now. To assistive technology, though, the dividers should be plain toolbar separators that screen readers recognise and pass over, so the toolbar reads as just its buttons.

Right now a local helper, separator(), builds a QFrame with VLine shape, Sunken shadow and a fixed 8 by 22 size, and createControls() calls ToolBar1->addWidget(separator()) six times between the button groups. Each call wraps the frame in a widget action. Qt's accessibility bridge then exposes it as an ordinary frame child of the toolbar, with no name and no role that says "divider". That is the cause of the stray stops a screen reader user meets while moving across the toolbar.

QToolBar already has a real separator. addSeparator() creates a separator action, and the toolbar reports it to accessibility as a separator, which readers know to skip. So I replace each addWidget(separator()) with ToolBar1->addSeparator() and keep the trailing comments that record which Delphi-style ToolButton slot each one fills. That leaves the helper and the QFrame include unused, and both go. I could instead keep the frames and hide them from accessibility, or give them names, but naming a line does not help the user. Qt offers no easy per-widget way to make a reader skip a widget, while the built-in separator already carries the right meaning.

The look changes a little. A native separator's width depends on the style, so I add a QToolBar::separator rule with width: 8px to the toolbar's existing style sheet, next to the rule that sets spacing to 0. That keeps the 8-pixel gap the old frames had. The sunken line and the fixed 22-pixel height are no longer set. The style now draws whatever its separator looks like, which I accept.

This is part of a wider accessibility pass. The window calls nameForScreenReaders(*this) after createControls(). The volume toggle buttons now react to toggled rather than clicked, so a reader's toggle action works too, and ToolButton10Click blocks their signals while it sets their state so the handler does not run itself again. The separators must not pick up names from that naming pass, and they should not, since they are actions and not widgets. Still, I want to check how nameForScreenReaders walks the toolbar. A test should pin down that the toolbar's accessible children are exactly the buttons, in order, plus six items with the separator role and no unnamed frames. It should also check that each separator action reports isSeparator().